When a level file has fewer partition or room records than the grid has slots, opening it leaves the slots it does not reach holding whatever the previous level had there. Their pictures and contents stay on screen, but they are not counted, so a save silently drops them. A question typed into such a room is lost. Files that are no level at all open with no records. What the grid shows after opening should be what the game makes of the file: open partitions and empty ordinary rooms everywhere the file is silent. What a save writes should match the grid, without changing the walls the game builds.

Today Ouvreniveau fills slots in the file's line order and sets nbcloisons and nbsalles to the number of records it read. For the textes.mzx fixture that is 6 partitions and 3 rooms. Every slot past those keeps its old genre, question, image and vignette picture. A save writes only the counted records, so the grid and the file disagree. Anything the author edits in an uncounted slot, such as typing a question into room 42, never reaches the disk. A file that is not a level opens with both counts at zero, and its save contains no C= line at all.

The root of it is that "how many records the file had" is doing two jobs: it is the read cursor, and it is the count that is written back. The game does not work that way. When it reads a level, a partition that is missing behaves like an open one (genre 0), and a room that is missing behaves like an empty ordinary room. The editor should open a file into that same state. Before reading, I reset every slot: each partition gets genre 0, its own column, row and orientation, with horizontal slots below nb_cloisons_h and vertical ones after. Each room gets genre 0 and empty question, image, media, answers and correct flags. Then the file's records overwrite the first slots as before. Both counts become the full grid, 220 partitions and 100 rooms, so a save writes every slot.

One alternative is to keep the short count and grow it when the user edits a slot past it. That would leave stale pictures on screen and spread count bookkeeping across every edit path. Another is to clear the uncounted slots but leave them uncounted, which still loses edits. Counting the whole grid is simpler, and it is only safe if writing explicit open partitions does not change what the game builds. A test should check that directly. It reads both the short file and its full re-save through level::scanneFichier in Mode::Jeu, collects every partition whose genre is not 0, and expects the two sets to be equal. For this fixture that set has 5 walls.

There are some edge cases. The reset must restore pictures as well as data: horizontal slots get bitmapsH[0], vertical ones bitmapsV[0], rooms get bitmapsC[0], and every partition vignette stays visible. A slot whose slotCloison or slotSalle does not map back to its own index would be written at the wrong place, so the test checks that each reset slot maps to itself. Non-level files, whether empty, plain text or binary garbage, now open as a full grid of open partitions and empty rooms. Their save has 220 C= lines and none with a nonzero kind. Records that carry another column, row or orientation still keep their slot's place, as before.

Other tests that assumed the written file ends after the file's own records need adjusting. The orientation test should check that its two records are followed by the next open slot, C=2,0,0,0, rather than that the file ends there. The old expectation that a short file is written back byte for byte no longer holds.

The main test should pin down the whole round trip. It plants stale data in partition 10, partition 150 and room 10, opens the short file, and checks the file's own records and that every other slot is empty. It then types a question and an answer into room 42, saves through Sauvemonde, and counts 220 C= and 100 S= lines. Finally it clears with Videniveau, reopens, finds the question and answer in room 42, and compares the game's walls between the short file and the saved one.